In the TCX export tests, the helper struct that holds one row of test input (time, distance, speed, heart rate, cadence, position, altitude, power, energy and activity index) is named in a way that suggests it is a specification, when it is really one row of data that gets turned into a ride log point. Please rename it throughout the test file so the name says what it holds. Test behaviour must not change, since this is only meant to make the tests easier to read.

The test file defines a plain aggregate, TPointSpec, with a double time, a run of float fields, and a uint8_t activity that defaults to 0. Fill takes a vector of these and copies each one into a new point from TqtnRideLog::AddPoint. The fixture helper LongRide builds such a vector to make a 40-point ride, and the OneActivityPerRunOfTheWholeLog test builds one inline. The "Spec" suffix hints at a description or an expectation. Each value is in fact one row of input data, so I rename the type to TPointRow.

This is purely a rename. The field order must stay exactly as it is, because every call site uses brace-initialisation by position. Reordering fields or adding a constructor would quietly shift values into the wrong members. That is why I keep the struct a plain aggregate and leave the default on activity alone, since callers that omit the last value depend on it. I could have renamed Fill's parameter or the local variables too, but aPoints and points already read well, so the type name is the only thing that changes.

The places to update are the struct itself, Fill's parameter type, the vector in LongRide and the vector in OneActivityPerRunOfTheWholeLog. The other tests probably use the type too, so I will grep the file for any remaining TPointSpec before building. No new test is needed, because the existing TCX tests should still compile and pass without any change in what they check.